When a sale completes or a customer is parked on a hold, the cashier gets no visible confirmation. The receipt number and the parked slot go unseen. The sales screen should briefly show "Satış kaydedildi. Fiş No: …" or "Müşteri beklemeye alındı: slot N" so the cashier knows the action took effect.

Today a completed cash sale clears the session, closes any form dialogs, and resets labelToplamTutar to "0,00". Parking on a hold slot empties the session and changes the hold button's caption to HoldTaken. Neither path tells the cashier the receipt number or which slot was used. The outcome already carries a notice text, and credit sales also report the new balance. Messages are used for failures such as an unprintable receipt, so I want a confirmation that disappears by itself, not a dialog that blocks the next scan. It should appear only for a Completed outcome with an empty message, so a receipt failure is not shown twice. For holds, the cartChanged signal has to pass the notice along, and the screen shows it only when the notice is non-empty.

In this GUI test, I find the notice label by the object name "transientNotice" and check its exact text in both places. After a cash sale it should read "Satış kaydedildi. Fiş No: 7000001", while the total still goes back to 0,00. After parking into slot 2 it should read "Müşteri beklemeye alındı: slot 2", and the hold caption should still read HoldTaken.